Writing an output file (read-flash output, gen-bin's modified image) into a FIFO whose reader is not there yet cannot be given up while the write waits. Also, a bad output name, such as a folder, a missing folder or an unwritable place, should be caught before long work like a whole flash read. Users need a wait that can be stopped and a clear early error.

Today WriteFileReplacing either writes a temporary file and renames it over the target, or writes in place into a device or FIFO. The in-place opener does not wait: a FIFO with no reader fails at once with ENXIO, and a write that would block fails with EAGAIN. What the write path does with those errors, and whether it can be interrupted, is unclear and needs a look. So I add an optional WriteStop callback, a std::function<bool()>, that is asked about every 100 ms while a write waits, and true gives the write up. It defaults to empty so existing callers stay unchanged. WriteModifiedImage passes it through, and gen-bin flushes "Load file ready" first so the user sees it before the wait.

The early check also belongs here, beside the writer, so the command line does not keep its own copy that can drift from it. CanWriteFile mirrors WriteFileReplacing without changing anything. A folder as the name fails. A missing parent fails. A parent that takes no new files is found by creating a temporary file and removing it at once, which tryCreate can turn off. A device or FIFO is accepted when MayWrite holds. Errors are plain words such as "is a folder". Tests should pin these messages, the probe leaving nothing behind, and a FIFO write that stops when stop returns true.